Incoming picture offers are currently dropped: the receiving side discards any offer flagged as a picture. The only way to offer something is as an ordinary file, which the receiver has to accept by hand and which shows as a file box. Users want to send a picture, such as a screen capture, that appears inline in the conversation on both sides. The receiver should take it without being asked. Because nobody approves it, only a JPEG of bounded size should be kept, and anything that does not decode should be dropped visibly. Scripts need a `send-picture USER_NUMBER FILE` command.

Today `FileTransfers::offer` knows only files. It checks the size against `kMaxFileSize`, sends a `FileOffer` and appends an `OfferBoxHtml` box. On the receiving side, `onOffer` returns early whenever `o->picture` is set. The offer record already has a picture flag, and `FileTransfer` already has `picture`, which `complete` consults when it skips the progress-bar updates. So the wire format can carry a picture; it is our own code that never sends one and throws away any that arrive. The transfer machinery itself (blocks, data, assembly) can be reused, apart from where the data sits in the partial file.

I will give `offer` a `picture` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the size limit becomes a 32 MB bound with its own message. The flag goes into the offer and into the transfer. The sender's view gets a picture box that shows the local file, with the `<img>` given the id `Image_<transferId>`. On the receiving side, `onOffer` drops a picture offer unless its name passes `PictureName` and its size is within the same bound. This matters because no person decides whether to take it. Otherwise the offer is added with a picture box that shows `progress.gif` and is accepted at once. The target is a file in the sender's own folder under `Screens`, named with an "R" prefix followed by the offered name. A failure to create that folder is not reported there; `accept` will fail on the open and report it in the usual way.

Accepting without asking has consequences in `accept`. The resume question is a modal dialog, so a picture must never trigger it. Rather than keep the block-map header and merely skip the prompt, I will have a picture's partial file hold only the data, starting at offset 0. `onData` then writes at offset 0 plus the data offset and skips writing the "1" marker, and `assemble` uses a base of 0. The in-memory block map still tracks completion. As a result, a picture never resumes: it always truncates and starts over, which is cheap at this size.

Since nothing was approved, `complete` has to check the content before it is kept. Reading the whole partial file under the blocks lock and asking `JpegSize` whether it decodes is enough, because pictures are small. An empty picture counts as readable because there is nothing to decode. If the content is unreadable, the partial file is removed, the image is switched to `FileClose.gif`, and the transfer ends as failed. If it is readable, after `assemble` the image source is set to the target path. The sender side skips all of this.

Other pieces have to move with it. The header gains the size constant, and `runningTo` counts the unended transfers between two ids, split into pictures and files, under the list lock. I expect the client's `sendPicture` to use it to limit concurrent sends; that still needs a look. The message-HTML code gains `PictureBoxHtml` and `PictureName`. The events output gains a `picture` field on offers and a `picture` event when a received picture completes, carrying the path and what the view now shows. The command table gains `send-picture` alongside `send-file`, sharing one helper.

Tests should drive two logged-in clients. A JPEG sent with `send-picture` should arrive without a prompt under `Screens/<sender>/R<name>`, and its `picture` event's `shown` should equal `path`. A file named `.jpg` whose content is not a JPEG should end as failed, with the image showing `FileClose.gif` and no file left behind. A non-JPEG name should never reach the receiver. An offer over 32 MB should be refused on the sender with the picture-specific message. An empty picture should complete.